The contact entry reader repeats the contact reader's counters and stop flag through its own pass-through getters. Every new question about the underlying reader then needs another wrapper. The CSV export should read the contact count, skipped lines and stop state straight from the contact reader, and its results must not change.

Today ExportToCsv asks the ContactEntryReader for stopped(), contacts() and skippedLines(). Each of those only forwards to the ContactReader it wraps. I am replacing the three wrappers with one accessor, contacts(), that hands back the ContactReader itself as a const reference. Callers then query it directly, so whatever that reader exposes is reachable without another forwarding method. I keep the name contacts() on the entry reader, so the count becomes contacts().contacts(). That reads a little oddly, but any call site that still treats entries.contacts() as a number fails to compile rather than quietly misbehaving.

In the export, the stop check after the field-name pass, the stop check after the write loop, and the final count and skippedLines all switch to the new path. CollectFieldNames needs the same switch, and other users of the entry reader probably do too and still need a look. Behaviour should not change. Tests should pin that a stopped first pass still returns a zero count marked stopped, and that the exported count and skipped lines match what they were before.